The mesh utilities each declare their own geometry and key types. Every file defines its own point alias, triangle and tetrahedron arrays, an edge-key pair with its ordering helper, and in places a private hash mixer or triangle deduplication routine. These are near copies that can quietly drift apart, and the local point alias does not match the project-wide point type. I want the orientation and volume routines (fix_normals_bfs, surface_enclosed_volume, tet_mesh_volume) and their sibling utilities to use one shared set of definitions. The public signatures should use the common three-component point type, and behaviour should not change.

Today this file works on a local alias, Point, which is a three-double array declared in its header next to Tri and Tet. Inside its anonymous namespace the file also defines Key as a pair of size_t, and an edge_key helper that orders the two indices. Alongside those sit small vector helpers: sub, dot, cross and finite3, all written against Point. The refinement and seam-stitching files carry the same Key and edge_key definitions. The refinement file also has its own mix64 finalizer, and the stitching file has a private sorted_triple, TripleHash and dedup_triangles. That is a lot of duplication, and nothing keeps the copies in step.

The plan is to pull the shared definitions from the base layer. The header will include the shared types header and stop declaring Point, Tri and Tet itself. The point type becomes Point3 everywhere. In this file Key becomes an alias for the shared EdgeKey, and the local edge_key goes away. That probably relies on the shared header providing an equivalent ordered-key helper, and the call sites that build keys need checking against it. I keep the local sub, dot, cross and finite3 because they are tiny and inline, and their summation order, (x·x + y·y) + z·z, matters for bit-exact results. A shared dot with a different association could shift volumes in the last bit.

The alternative the code itself suggests is to leave Point in this header as an alias of Point3. That would be less churn, but it leaves two names for one type in public signatures, and it gives the next file a reason to copy the alias again. Renaming outright makes the compiler flag every stale use. The other files follow the same pattern. Refinement takes mix64 from the shared hash header, and stitching takes deduplication from the shared dedup header instead of defining its own.

Nothing numeric should change. The Moeller–Trumbore test with kRayDir {1.0, 0.00013, 0.00017} and the 1e-14 parallel cutoff stay as they are. So do the 1e-6 relative threshold that routes near-parallel triangles to direct testing and the handling of non-finite corners. tet_mesh_volume still starts its sum at -0.0, so an empty input still returns -0.0. The index checking through tw::at stays the same. The one real risk is that EdgeKey might not be a pair with the same ordering as the old Key. Any ordered map or sort keyed on it would then iterate differently, and that could change which component the BFS reaches first. I need to confirm that EdgeKey is a lexicographically ordered (lo, hi) pair.

Other callers that named utils::Point, or relied on Tri and Tet being declared by this header, must now include the shared types header or switch to Point3. I'll grep the tree for them. The shared dedup must keep the first occurrence of each unordered triple and drop later ones, as the removed routine did. If it keeps a different representative, stitching output changes.

For tests, the existing suites should pass untouched. I'd pin down a few exact values. A unit cube should give volume 1 however it is wound. A nested shell should have its inner volume subtracted. fix_normals_bfs should flip only the second and third corners. tet_mesh_volume of an empty list should have its sign bit set. An out-of-range index should still throw InternalFailure. A stitching case with duplicate triangles in mixed winding checks that the shared dedup keeps the first copy.